Ludra keeps its settings in a settings.ini beside the program. When the program folder is not the user's own, as with a shared or system-wide install, saving fails. The Run Options dialog is one place this shows: Save reports an error and the options are lost at the next start. Settings should go to a per-user location when the program folder is not the user's, and that folder should be created on the first write. Every part of the program, Run Options included, must write to the same place. The About box should say where the settings are kept.

Today TfmRunOptions takes a plain std::string settingsFileName and keeps it in settingsFileName_. In bnSaveClick it builds a fresh TProfileFile from that name and writes the CopyDir, ExeFile and Params keys under RunOpts. TfmMain::miRunOptionsClick passes Settings().FileName(). Settings() now hard-codes programDir_ + "/settings.ini". That path is the root of the problem, and I am moving it to a location chosen once, at construction, from the program directory and the user's config home.

A per-user file lives in a folder that may not exist yet. So TProfileFile gains a second constructor that takes a makeFolder flag, and with that flag set, a write first creates the missing folder. This is where the dialog's signature becomes a problem. Passing only the file name strips the flag off, so the dialog would rebuild a profile that never makes the folder, and its first save in a fresh per-user location would fail. I could pass the name and a bool side by side. But that spreads knowledge of how the profile is configured into the dialog, and every new option on TProfileFile would need another parameter. Handing over the TProfileFile by value is simpler. The constructor moves it into settings_, and bnSaveClick writes through a copy of settings_, so the dialog writes exactly where TfmMain::Settings() points. The header then needs to include the profile file's header. miRunOptionsClick passes Settings() directly.

TProfileFile's single-argument constructor is explicit, so every test that built the dialog from a std::string path must now wrap it as TProfileFile(settings). That is all the test file needs. The behaviour each test pins down should not move. The dialog still shows its three labelled edits, and tab order still runs from the copy dir through the buttons to the params. Save still adds the trailing separator and writes the three keys. Cancel, the close box, Enter and Escape still store nothing.

The refused-write test needs care. It points at "no such dir/settings.ini", and it expects the dialog to stay open with the options already copied into memory. Built with the explicit one-argument constructor, makeFolder_ defaults to false, so the write still fails as before and the test keeps its meaning. If I had given the dialog a folder-making profile there, the missing directory would simply be created and the test would pass for the wrong reason. I keep the default.

What is still not covered is a save through a profile built with makeFolder true into a folder that does not exist. That save should succeed and create the folder. It is worth a test of its own beside the TProfileFile tests, rather than in the dialog tests. Separately, the About box will append the settings file name, because users cannot otherwise tell where the file went. The other callers of Settings() probably need a look to confirm that none of them still rebuilds a profile from FileName() alone.